When an info text is written into a row, or a selection is cleared or deleted in the data file, the row sometimes lands on the wrong line. This happens when rows were taken but never written (past the size bound or cancelled), when another table shows the row's time, and around break end points. Also, if the table is emptied or laid out afresh while the info editor is open (a search, a load, a new file of the run), the text can go into a row that is no longer the one chosen. Every row must reach its own line. A stale editor must be refused with a message, and nothing written.

Today Regelwijzer matches a row to its line by the date and time cells of one module's grid. It walks the rows from 1 up to the last row looked for and counts, per distinct cell text, how many rows of that second come before. Volgende returns the row looked for, or 0, and hands the second out through an optional pointer. RijenVanSeconde gives SchrijfInfo the rows of the same second, so it can also write into the neighbouring lines (a row and its end point).

That counting is wrong in two ways. First, the file's lines are the rows that any table shows with a time, as the whole-table writer reads them (ModuleMetTijd). A row that this module's grid shows without a time can still have a line through another rack's table, and the current key skips it, so every later row of that second is off by one. Second, a row whose line was given up (OpnameOpgegeven: past the bound or by Cancel) has no line, but it is counted anyway and shifts the rest. To tell given-up rows apart, the table has to know which snapshot took each row. So Rijindelingen::Zet takes the snapshot number of the first row of a run, and Opname answers it per row.

I will build the key from the rows' written modules (GeschrevenTabelmodules) through ModuleMetTijd. It is empty for a row without a line, and such a row is not counted. Each second looked for keeps an ordered vector of (row, looked-for) places rather than a hash keyed by position. Volgende then returns a Plaats holding the row, whether it was looked for, and the line's second. Callers that clear or delete act only on `gezocht`, so a row of the same second that was merely counted is never touched. A line of such a second past every counted row has row 0: that is a break end point. The constructor gains `tot`, so the rows after the last one looked for can be told apart too. SchrijfInfo needs this to know whether a neighbouring line of that second belongs to another row, or is an end point or a row of this grid that may take the text. That replaces RijenVanSeconde. Simply widening the old cell key would not do, because it would still count given-up rows and still ignore times shown only elsewhere.

The stale-editor case needs an identity for "the table as it was". I could compare row counts or cell texts, but a search or reload can reproduce both. A generation number that changes on every Rijindelingen::Wis and never repeats is exact. Infobron captures the file, the window and that generation when the editor opens. InfobronGeldig checks them at OK and refuses with box 510 (TekstTabelVeranderd) if logging moved to another file or the generation moved.

Edge cases to cover: the clock set back, so one second appears far apart in the file; several rows of a second with a given-up row between them; a row shown only by another rack's table; a header line with no time; an empty list of rows. InfoGeweigerd and SchrijfInfo must refuse by the same choice, and a file that cannot be read gets its own box. The callers in the clear/delete code switch to `.gezocht`. Any other caller of Volgende or RijenVanSeconde still needs a look.

Tests should pin down four things. With a given-up row inside a repeated second, info, clear and delete hit the right lines. A row whose time comes only from another module still counts. The end-point line takes the info text, but another row's line of that second does not. And an editor opened before a reload, search or new run file writes nothing and shows 510.